The AR8600 answer parsing is being moved into its own radio-specific module, and the shared reply-frequency reader is going away. The search and scan tests in this file still depend on that old header and its two readers. They need to keep pinning down the same parsing behaviour against the new receiver answer parsers.

This test file includes "link/reply_frequency.h" and tests SearchHitFrequency and HeldScanFrequency directly. Those free functions read a frequency from the raw reply text. The poll cycle no longer calls them. It takes a parsed receive state or reception from the radio, and a level poll's held frequency is now kept in LinkState::scanHeldAt. The parsing itself lives under receiver:: in "link/ar8600/ar8600_answers.h", as ParseReceiveState(...).frequency and ParseLevelAnswer(...)->holdsAt. Once the old header goes, these tests no longer compile.

I could rewrite every test body to call the receiver parsers. Instead I'll define two small file-local helpers with the old names and signatures, so the existing expectations stay exactly as they are. SearchHitFrequency returns the receive state's frequency. HeldScanFrequency has to handle a reply that ParseLevelAnswer rejects, and returns nullopt when there is no level answer. The fuzzer already handles that case the same way. The tests should keep covering that: the RF digits get a point after the fourth digit, and a garbage or non-level reply gives no frequency.